The technical contact's full-name entry in the generated document (contactes/contacte[2]/contnomcomplet) holds only the first name, "Joan", while the first and second surnames sit in their own entries. It should hold the whole name, "Joan Puig Soler", so the document identifies the person correctly.

In this test's table of expected path-to-value pairs, the second contact (the "Contacte tècnic") has contnom "Joan", contcognom1 "Puig" and contcognom2 "Soler". Yet contnomcomplet expects just "Joan". That expectation records the defect rather than the wanted result. A field named "complet" should join the given name and both surnames with single spaces, giving "Joan Puig Soler". I change the expectation to that value instead of loosening the comparison, so the test fails whenever only the first name is written.

The code that builds contnomcomplet for the technical contact probably still needs a look, to make sure it joins the three parts rather than copying the name field. I leave the first contact's entries and the other fields of contacte[2] as they are: contnif "-", contemail "v_dadesEmailTecnic", tipuscont "Contacte tècnic" and representant "N". The test should pin down the exact spacing and order, meaning name first, then first surname, then second surname. I don't assume how empty surnames are handled, since this data doesn't exercise that case.